Today, after a save the window learns which file it wrote by looking the name up again afterwards. Another writer can replace the file in that gap, and a later Save would then overwrite their work without asking. The save should report exactly the file it wrote, as it stood when written, so later saves replace only that file.

Right now `save_document_file` returns only a Status. The caller rebuilds what it knows of the file separately, through an `identity` lookup that runs stat on the path and compares device, inode, size and modification time. That lookup runs after the save has released its lock, so it can describe a different file or a later state of it. I want the save itself to hand out the written file, taken from the open handle while the temporary's lock still keeps every other writer out. So I add an optional `written` output, defaulting to nullptr so existing callers keep their behaviour, and I take the hold before `store.reset()` and `lock.close()`.

I assign `written` only once the file has the target's name. That includes the case where only the folder's `sync_dir` fails after the rename, because the file is then in place even though the save reports that sync failure. If holding fails, the save fails with that reason and `written` is left untouched. The sync error is checked first. `DocumentFiles::save` and `load` need matching outputs, and `identity` can go. Tests should pin down three things: `written` is set when the sync fails, it is untouched when the hold fails, and it is untouched on any earlier failure.